Session is one large class sitting loose in core. It answers for the loaded ROM, the bank scan, the open map and the edit history all at once. I want the session code grouped under its own place in core, with the ROM-level state and the map-level state as separate parts. The CLI connections commands should then read the bank scan through the ROM-level part. They must behave exactly as they do now.

Right now the CLI connection helpers reach straight into Session. headerOf passes session.bankScan() to listedHeader after its regex match on the bank.map id. printConnections passes it to wayBackOf for every record in the table. checkConnections passes it to checkAllConnections. These calls lean on Session's flat surface. Once the scan belongs to a ROM-state object, session.bankScan() goes away and every caller has to go through session.romState().bankScan(). The header path also moves to core/session/session.h, so the include changes with it.

I could add a forwarding bankScan() on Session so callers compile unchanged. That would keep the flat surface the split is meant to remove, so I update the call sites instead. session.rom() is still passed alongside the scan, and the rest of this file stays as it is. Other users need the same change: the connections form, the connection-save tests, the benchmark and the fuzz harness. Some of them also move to mapState().map() and rom().history(). I still need to check for any leftover include of the old header. The existing tests for headerOf, printConnections and checkConnections should pass unchanged. Together they pin down that the map lookup, the per-connection way-back output and the missing-way-back report stay exactly the same after the split.